When a terminal's session ends, the orders on its open table can be lost. This happens at power-off, when a session is renewed in its slot, and when the registry is cleared. Every way a session ends should first send those orders or pass them to the host, so nothing a waiter took disappears.

Right now only powerOff in the dispatcher closes the table, by calling ChiudiTavolo when tavoloCor is positive, and it does that before Rimuovi. Rinnova overwrites the slot with the new session. Clear just empties IndicePalmari and Palmari. In both of those cases the old CQvo is destroyed with its table still open. The fix belongs in the registry, because that is the one place every session ends. So I am adding a private termina(CQvo&) that calls CQvo::ConsegnaTavolo, and I call it from Rinnova before the slot is replaced, from Rimuovi when the slot is non-null, and from Clear for each live session. Then powerOff no longer closes the table itself, so the delivery doesn't happen twice.

ConsegnaTavolo may throw. The session still has to end, so termina catches everything and writes a disk log. ConsegnaTavolo logs its own details. Rimuovi needs a null check, since a slot may already be empty. Tests should check three things: a table left open survives Rimuovi, Rinnova and Clear, whether it is committed or kept pending; a host that is down still lets the session end; and orders are not sent twice.